Memory use grows too fast when a large archive directory is loaded. Every central directory entry carries room for the Zip64 values and an inline extra-field list, even though most entries are under 4 GiB and have no extra fields. Entries sit side by side, so a directory of a million entries pays that overhead a million times. I want a much smaller per-entry footprint, and a build failure if an entry grows again. Copying, Zip64 handling, details and passwords must behave exactly as they do now.

Today `TDirItem` holds four Zip64 members inline: three 64-bit values plus a 32-bit disk start. It also holds `ExtraFields` and a separate `FDetails` pointer. The copy assignment copies each of these by hand. Almost every entry leaves the Zip64 members at zero and the details pointer empty, yet the space is always there. My plan is to move the Zip64 values and the details into one lazily created block, so a typical entry pays a single pointer for both. Two separate pointers would cost an extra word, and an inline optional would still reserve the full Zip64 storage. The extra fields get a list type that is one word while empty. I'll pin the result with a `static_assert` of at most 88 bytes.

`Details()` will go through `Rare()`, which creates the block on first write and then creates the details inside it. The const `Details()` must never allocate, so it returns the shared empty instance unless both the block and its details exist. `SetPassword` with a null value on a bare entry must keep returning early, now checked through `HasDetails()`, so that clearing a password never creates a block.

Assignment needs a deep copy of the block, including the nested details. Self-assignment stays a no-op. I'm splitting out `AssignAllButTexts` so the directory can copy an entry's other fields while managing name and comment through its own setters (the reader now calls `SetItemComment`). That is probably tied to the new directory string header. Call sites that took a `uint64_t&` to a Zip64 member can no longer bind to inline storage. `SetSizeField` and `SetRebuiltSize` will therefore take a pointer-to-member and write through `Zip64()`, `BuildDirItem` will use `ClearZip64()`, and offset relocation will write `Zip64().LocalHeaderOffset`. Any remaining reader of the old members still needs a look; reading them should not create a block.

Tests should cover three things. First, copying an entry with and without the block yields independent copies. Second, calling const `Details()` or `SetPassword(nullptr)` on a bare entry leaves it without a block. Third, sizes and offsets at or above `Zip64Marker32` still round-trip through their markers.